Writing a transaction in the traditional encoding is slower than it should be, to a file and to memory alike. Text records are mostly many short values, each followed by a separator. Those bytes get handled one small piece at a time and then copied again on the way out. The in-memory result also grows step by step. A failed file write is said to stop further output, but it does not actually do so. I want faster output with the same bytes as today, and a write error that, once it happens, makes the rest of the write fail.

Today `Sink` wraps a `std::FILE*` and collects output in a `std::string`. `put` pushes back one char. `write` sends pieces of `kDirect` (256 KiB) or more straight to `fwrite` after a flush. Smaller pieces are appended, and the buffer is flushed once it reaches `kFlushAt` (1 MiB). `flush` reports whether its one `fwrite` succeeded, but nothing keeps that result. The comment says a failed write is remembered, yet later calls write again as if all were fine. With no file, the buffer is the result, and `writeTraditionalBytes` moves it out after it has grown by repeated appends with no reserve.

The cost sits in the inner loop of `writeRecord`. Every tag and item value goes through `std::string::append`, which is a library call with a capacity check, for pieces that are usually a few bytes. Every unit separator is another `push_back`. Below that, stdio keeps its own buffer, so file output is copied twice before the kernel sees it.

I'll make the buffer a fixed 64 KiB block, `kBlock`. Bytes are copied into it and handed on when it cannot take the next piece. For a file that means a raw `::write` loop that retries on `EINTR`. Without a file it means appending to a string. Pieces of `kBlock` or more that do not fit in the free space go straight out after a flush. Any failed emit sets `ok_`, and every later call returns it, so the promise in the comment becomes true. For the text loop I add `piece`, which takes a value and its trailing separator together. When the value is at most 16 bytes and the block has more than 16 bytes free, it copies with fixed-size overlapping moves (`copyShort`). It also stores the separator byte unconditionally and advances past it only when the separator is nonzero. That keeps the common path free of branches on the separator, and the room check means the extra byte always lands inside the block. I am keeping one small block rather than tuning the old two thresholds. The large-piece bypass already in the code suggests the same split, only at a single size. For memory output I reserve `tx.byteTotal` up front. It is only a hint, so a wrong value costs speed, not correctness.

Edge cases. `copyShort` must never read past the source: the 8-byte and 4-byte cases each cover their whole length with two possibly overlapping loads, and lengths below 4, including 0, use a byte loop. `put` ignores the result of the flush it triggers when the block is full, which is fine because `ok_` carries the error forward. `write` has to return `ok_` even when it only copies into the block. Opening with `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666 should match what `fopen("wb")` produced. The return codes around `close` stay as they are.

`writeTraditional` flushes only on failure, so `writeAll` probably flushes at its end on success. I need to check that it does and that it checks the result, since an error in that last emit is otherwise lost. The reading side is moving from stdio to file descriptors at the same time, and the two should agree on file handling.

Tests should confirm that file and in-memory output are identical and match the old encoding. They should use values of lengths 0 through 17, around 4, 8 and 16, both with and without a unit separator. Records should straddle the 64 KiB block boundary, and one piece should be larger than a block. A write error should make the call fail and stay failed, for example on a device that reports no space.